Opening the athletes window makes several separate trips to the server: one for the competition list, then another for the director's assigned schools. The centre variant of the window is the same, reading the competitions and then the dojang's team record one after the other. On a slow link each trip adds to the wait before the window is usable. These reads should go out as one request.

Deleting an athlete also has a flaw. The entry and the athlete's photo are removed by two separate calls, so a failure between them can leave one gone and the other still there. Both must be removed, or neither.

Right now `FormShow` calls `openCompetitions`, which runs `OpenOrRefresh` on COMPETITIONS_SEL_SHOW. It then sets REG_YEAR and DIR_ID on DIRECTORS_ASSIGNSCHOOL_SEL and runs `OpenOrRefresh` on that too. That is two round trips. The centre subclass calls `openCompetitions` and then `loadCenterIds`, which makes two more. `StoredProc::requeryTogether` now sends several selects on one connection through `callSelects`, so I want `openCompetitions` to take a list of extra procs and requery them together with the competitions.

Callers set their params first and pass the procs in. After the call they read from them as before: `schools.first()` here, and `takeCenterIds` in the centre form. I could instead have each caller do its own batched requery and leave `openCompetitions` alone. That would split the `compet.first()` and `takeCompetition()` step away from the read that feeds it. Taking the extra procs as a parameter keeps that step in one place, and an empty list still works for any existing callers. One thing to watch: `requeryTogether` throws if the procs are on different connections. All of these come from DataModule1, so that should be fine, but I still need to check that nothing passes a proc bound elsewhere. `OpenOrRefresh` may behave differently from a plain requery when a proc is already open, which is probably harmless but worth a look.

For the delete, I wrap APPLIED_ATHLETE_DEL and APPLIED_ATHLETE_PICTURE_DEL in `data::runInUnit` on UniConnection1 so they go as one unit. It stays inside the `saved(...)` lambda, which keeps the error reporting as it is. A test should confirm that opening the form issues a single select request and that the competitions and schools are both filled afterwards. It should also confirm that when the picture delete fails, the athlete row is still there.